When DISPLAY is set but no X server answers on it (the server is not running or refuses access), Lapora does not handle it. Its display check takes DISPLAY as proof of a screen, so Qt is left to fail at start-up with its own message. The console should instead print one clear line saying the display does not answer and what to do, then exit with code 1 without creating a data root. `--demo` and `--help` should carry on without windows.

At present, the display check returns a plain Screen plan whenever DISPLAY or WAYLAND_DISPLAY is non-empty. `run()` then derives `headless` from that plan before the QApplication exists. Nothing tests whether the X server behind DISPLAY actually answers. A stale DISPLAY from an SSH session or a stopped server therefore reaches Qt's xcb platform unchecked and probably fails there, with no Lapora explanation.

I could probe the X server myself, but that would mean talking to X directly. It is simpler to let Qt try and tell me what it got. For a DISPLAY-only environment the plan becomes ScreenIfReachable, and `run()` sets QT_QPA_PLATFORM to `DisplayCheck::kX11OrOffscreen`, probably a list that tries X11 first and falls back to offscreen. Wayland keeps precedence: if WAYLAND_DISPLAY is set, the plan stays Screen. Once QApplication is built, `platformName()` shows whether it fell back. The list is only for this start, so I reset the variable for child processes. It becomes "offscreen" after a fallback and is unset otherwise, so they see what they would have seen without it.

On a fallback, `DisplayCheck::unreachable()` decides the next step. For help it goes on silently offscreen. For `--demo` it goes on offscreen with a message. Otherwise it returns NoScreen with a one-line explanation, which I print to stderr before returning 1. Because the plan can change after QApplication is created, `headless` must be computed after this block.

Tests should cover three things. The plan for DISPLAY alone is ScreenIfReachable, and with both variables set it is Screen. With DISPLAY=:987 the console exits with code 1, prints one line and creates no data root. The demo keeps running.